Two of our benchmark programs each carry their own identical copies of the helpers that read a field from /proc/self/status and reset the process's peak resident size. The copies differ only in brace style, and they can quietly drift apart. Both benchmarks should measure peak memory through one shared implementation, so the readings are taken the same way everywhere and a fix only has to be made once. Reported numbers should not change.

This file defines StatusKiB, which scans /proc/self/status for a field prefix and returns the value with atol, or -1 on failure. It also defines ResetPeak, which calls malloc_trim(0), writes "5" to /proc/self/clear_refs and returns the current VmRSS, or -1 if the open or write fails. MeasureTimedCapture takes ResetPeak() as its base before the grabs and reads VmHWM afterwards. The other benchmark's file has the same two functions word for word, apart from braces around the loop body, and its Once calls them. I am moving both into a shared bench namespace and calling bench::ResetPeak and bench::StatusKiB at every call site. That is cleaner than picking one file as owner and including it from the other.

The shared versions have to keep the exact semantics. That means the -1 sentinels, the malloc_trim before clearing the refs, and the last-matching-line behaviour of the scan. Keeping them matters because Once computes peak minus base only when both are non-negative, and the timed capture likely depends on the same sentinels. Once nothing here uses them directly, the includes for malloc_trim, open, write and the cstring functions may no longer be needed in either file. Each file's other code needs a look before I drop any. The shared header and source also have to be added to both benchmark targets in the build. A test can pin down that StatusKiB returns -1 for a missing field and a positive value for VmRSS. It can also check that after ResetPeak, VmHWM is at least the returned base.